On a touch screen the PDF view and the read-only screenplay view do not respond to fingers the way a reader expects. A one-finger drag does not scroll the pages or flick them onward. Two fingers do not zoom. There is no quick way back to fitting the page width. The views should scroll and flick under a finger. In the PDF view, a pinch should zoom around the fingers, and a double tap should restore fit-width. An edited screenplay must keep finger selection and cursor placement.

The PDF view is a QAbstractScrollArea. It handles paint, resize and scroll, but it claims no gestures, so touch input does nothing useful. I plan to let QScroller take single-finger drags and flicks on the viewport. I will also grab the pinch and tap gestures there and handle them in viewportEvent, passing everything else on to the base class. A pinch calls zoomAround with the centre mapped into the viewport. That function records the document point under the fingers, sets a bounded zoom with fitWidth off through setPosition, and then scales the scroll bars so that point stays put. The gaps between pages do not scale, so the fix is only approximate. It returns early when the document has no pages or the factor is not positive. Qt has no double-tap gesture, so noteTap times the taps with a QElapsedTimer. Two taps count as a double tap when they come within doubleTapMs and within doubleTapDistance of each other by Manhattan length. After a double tap the timer is invalidated, so a third tap does not start another one.

The screenplay view cannot always grab the scroller, because that would take finger selection away from editing. Instead a setEditing method will grab the scroller or ungrab it along with read-only mode, and the Lua setEdit binding should call it. Tests will cover several things. A drag has to scroll and keep moving after the finger lifts, in both views. The screenplay must end with no selection. A spreading pinch must raise the zoom and leave fit-width, and a double tap must return to fit-width.